When someone types a value into a host's field for a float parameter such as mix, rotation, spin or output level, the text is not read the way the plugin shows it. Typing "40%", "90°", "-6,5 dB" or just a bare number should give that value, clamped into the parameter's range. Junk text should leave the parameter where it is. The value texts should also look the same in every locale, for example with no decimal comma in the dB text.

Today the float parameters only give a string-from-value function, so typed text falls back to JUCE's default reading. That default probably trips on the unit suffixes and on decimal commas. It certainly does not know that a percent is a hundredth of the plain value, or that 90° means 0.25. decibelText also builds its number with juce::String(value, 1), which may write a locale-dependent decimal mark. I'll declare one reader per text kind in the header: percent, degrees, spin and decibels. Each returns an optional double that is empty when there is no finite number. The float parameter turns an empty result into the value that stands and clamps everything else into its range. I keep the parsing in free functions rather than inside the parameter class so they can sit beside the texts they invert.

Edge cases: the unit may be present or missing, with or without a space. A leading plus sign should read. nan, inf, 1e999, hex, doubled units, a wrong unit, and a space inside the number must all be rejected. A test should walk real parameter ids and check the clamped plain values. It should also check that texts with no finite number, or not in the parameter's own units, leave the value that stands, and that choices and switches keep JUCE's own readings.